Crash reports print a "Params:" line of four argument values only under the faulting frame, and the other stack frames show none. Every frame in the report should carry its own four parameter values so the calls leading up to the crash can be examined.

Today CrashReport::Format loops over the frames and, after the section:offset and module name, emits "Params:" only when i == 0. It then prints f.params, a single set of four values stored on CrashFacts for the whole crash. The comment says later frames' arguments are unknown because x86-64 passes them in registers. So frames beyond the first get nothing. The collector is now expected to record per-frame parameter values, and I want to print them for every frame instead of special-casing the first.

I am dropping the i == 0 guard and the comment, and reading fr.params[p] instead of f.params[p]. The formatting stays as before: four Hex(…, 8) values separated by spaces, with "\r\n" after the last. This depends on the frame struct having a params array of at least four entries. The code that fills frames needs a look to make sure it sets that array, including for frame 0, which used to take its values from f.params. The field on CrashFacts may become unused. A test should format facts with several frames holding distinct params and check that each frame line is followed by its own matching Params line.